The table check in the tests works out how many cells a row should have from the "Optional record sections present:" line in the tool's messages. It reads only the first such line. When several logs are converted in one run, each log reports its own sections. A section that appears only in a later log is then missed, and the expected cell count comes out wrong. The check should count the sections reported across all logs.

Today check_table finds the first "\nOptional record sections present:" in messages and takes the view up to the next newline as the section list. It then computes expected_cells as 13 plus 33 each for TELM1 and TELM2, 7 for Attitude and 9 for GPS, depending on which names occur in that view. With several logs there is one such line per log. The heading order probably puts them one after another, so only the first log's sections are counted. The table, however, seems to carry columns for every section any log has.

I am replacing the single lookup with a loop. It finds each occurrence of the marker and appends that line into one std::string, then searches that combined string for the section names. That way a section present in any log turns its columns on. The check that the marker exists becomes a check that the collected string is not empty. Because the collected text is now a std::string, the npos comparisons switch to std::string::npos. Each name is searched with a leading space, and a name repeated across lines still counts once, because each term is a found-or-not test. A test worth keeping converts two logs with different sections and checks the cell count.